The sound layer still reports its failures in fixed English text: a sound buffer that cannot be made, a buffer played before it exists, the audio device failing to open, no owning form, a wave missing from the collection, or an invalid wave resource. The game is being put into the player's language, and the display, input, picture and wave-stream code is getting the same treatment. These messages can reach the player, so they should come out in the chosen language like everything else. When no translation is loaded, they should read exactly as they do now.

Every error this module raises passes a plain English literal to its exception type. EDirectSoundBufferError gets "Sound Buffer cannot be made" from four guards in TDirectSoundBuffer::LoadFromWave and "IDirectSoundBuffer not made" from Play. EDirectSoundError gets "%s cannot be initialized", filled with "DirectSound" through Format, when the audio device will not open. TCustomDXSound::Initialize throws EDXSoundError "Form not found" after walking the owners without finding a TForm. AddWaveFromResource throws EWaveError "Wave is invalid" when the resource blob is missing. TWaveCollection passes "Wave '%s' not found" to THashCollectionOf as the template for a failed lookup. None of these texts go through the toolkit's translation, so they stay English whatever the player chooses.

The fix is to include toolkit/translate.h and wrap the messages. The choice between the two wrappers depends on when a string is read. The throw sites build their message at the moment of failure, so toolkit::Tr fits there: it looks up the current language right then. The collection template is different. It is handed over once, in TWaveCollection's constructor, and that may well happen before the player's language is loaded. Translating it at that point would freeze the wrong text. So I mark it with toolkit::TrLater, which only tags the key for extraction. This matches what the picture collection and the display header's message constants are getting. I still need to check that THashCollectionOf actually runs its stored template through Tr when it throws. If it does not, the tag does nothing at runtime, and that class needs the same fix.

For the formatted message I translate the format string, not the finished sentence, and keep "DirectSound" as an untranslated argument, since it is a product name. That lets one catalog entry, "%s cannot be initialized", serve this module, the picture collection and the display layer. The translated text has to keep exactly one %s. A translation that drops or reorders placeholders would break Format, so whoever writes the catalog must keep them intact. "Form not found" and "Wave is invalid" already appear elsewhere as the same keys, and so do the four identical buffer messages, so each phrase needs only one entry.

Behaviour must not otherwise change. The conditions, the exception types and the order of the checks stay as they are. Only the message argument differs, and where a line grows too long I break it before the throw. With no catalog loaded, Tr should return its key, so the English text stays the same. That is the property callers or logs that match on the text depend on. It is probably worth confirming Tr returns a pointer that stays valid for as long as the exception constructor needs it, which should hold if catalog strings live for the whole process.

Two of the keys keep their odd wording: "IDirectSoundBuffer not made" and, in the wave stream, "Stream not opend". Correcting the English would change the catalog keys. That is a separate decision, so I leave them as they are.

A test should pin down three things. First, with no translation active, each error from LoadFromWave, Play, the TDirectSound constructor, Initialize and AddWaveFromResource carries the same text as before. Second, with a test catalog loaded, the same failures carry the translated text, and the device message still has "DirectSound" substituted. Third, a lookup of a missing wave name in TWaveCollection raises a message in the language active at lookup time, not at construction, with the name filled in. The third case is the one that shows TrLater was the right choice for the template.